When an imported outline has to be moved, turned and rescaled, the message reports the scale factor that was applied. For a file drawn at chord 250 it says something like "scaled by 0.004000", which is hard to read and means little to the user. The message should instead state the chord length found in the file and that it was scaled to 1. Tests should check both the reported angle and the chord.

At present, parseImportFile stores result.scale as 1.0 / chord. The Normalised branch of importChangeText prints that value with std::to_chars in fixed format with six decimals, next to the turn angle in hundredths. For a large chord the reciprocal is a small fraction, and for a very large chord it loses precision at six decimals. What the user actually has in mind is the chord of their own file. I will store the chord itself, as chordFound, and print it with std::chars_format::general at six significant digits. Then 250 shows as "250" and a chord near 1 still shows enough digits. The angle stays fixed with two decimals. I am also removing the small lambda and writing the two to_chars calls directly, because the two numbers no longer share a format. Everything stays locale-free.

The ImportResult field changes from scale to chordFound, so the header and any other readers of scale probably need updating, and I still have to look for them. The default should be 1.0 so that files that need no normalising report nothing odd. The variant test should check turnedDegrees within 1e-4 and chordFound to a relative 1e-6: −2 and 2 for the turned cases, 3 for the combined one, and a chord of 250 for the shifted case.